Rebuilding an element after its points were moved depends on three separate per-sub-type lists that have to agree: which kinds are rebuilt, how many outline points each one needs, and how each one is rebuilt. Adding or changing a kind means editing all three. If one is missed, the failure is quiet, for example a default point count, or a late logic error after the transaction has already started. I want each rebuilt kind described once, so these facts cannot drift apart. The kinds that are rebuilt, their point requirements and their behaviour should stay exactly as they are today.

Today `RebuildElementFromOutline` asks `IsRebuiltAfterPointModification` whether the sub-type is handled. That function is a switch over thirteen sub-types. It then reads the outline and checks it against `OutlinePointsNeeded`, a second switch in which everything unlisted falls to a default of 3. Finally it dispatches through `RebuildBySubType`, a third switch whose default throws `std::logic_error`. The same thirteen kinds are spelled out three times. Nothing ties those lists together except care.

The risk is concrete. Suppose a kind is added to the "is rebuilt" list but not to the dispatch. It passes the check, gets the default point count, opens a transaction, and only then throws. Now suppose it is added to the dispatch but its point count is forgotten. It silently requires 3 points, whether or not its rebuild indexes further. The wall reads four points and the column only one, so a wrong default is not harmless.

I want one table entry per rebuilt kind. Each entry holds the sub-type, the outline points it needs, and a function pointer for the rebuild. A small lookup returns the entry or nullptr. With that, `IsRebuiltAfterPointModification` becomes "lookup is not null", and `RebuildElementFromOutline` looks the kind up once and uses the same entry for both the point check and the call. I prefer this to keeping the switches and adding a test that cross-checks them. The table removes the possibility of disagreement instead of detecting it. Solid construction in the other file is being reshaped the same way, so the two stay alike. The comment about the opening, constraint elements and mesh moves next to the table, because their absence from it is now what excludes them.

To store the rebuilds behind one pointer type, they need a common signature. `RebuildWall` is the only one that uses the move, and it already takes `dx` and `dy`. So `RebuildOutline`, `RebuildAxis` and `RebuildPosition` gain two unnamed double parameters that they ignore. Leaving them unnamed keeps unused-parameter warnings away and makes it plain that only the wall looks at the move. Their template instantiations can then go straight into a constexpr array. The point counts have to carry over exactly: wall 4; column and point load 1; parapet, downstand beam and line load 2; and 3 for the slab and the region and area kinds that previously took the default.

Behaviour for unlisted sub-types is unchanged. The function still returns false before touching the outline or opening a transaction. The logic_error path disappears, because the dispatch can no longer be reached for a kind without an entry. The linear search over thirteen entries costs nothing next to the database work. I should check whether any other caller used `OutlinePointsNeeded` or `RebuildBySubType`. They sit in the anonymous namespace, so probably none do.

A test should pin down that `IsRebuiltAfterPointModification` is true for exactly the thirteen kinds and false for the opening, the constraint kinds and the mesh. It should also check that an outline one point short of each kind's requirement is rejected by `RequireOutlinePoints`, while an outline of exactly that length is accepted. Finally, a wall rebuild should still receive the `dx` and `dy` it was given, and a non-rebuilt placement should return false and leave the drawing untouched.